During a call, the RTP receive side plays any packet that reaches the call's local port, whatever host or port sent it. A second machine on the network can therefore have its audio mixed into the call, even while the real far end is talking. Voice should be taken only from the far end the set-up named. That means its address, and the port of the first packet that comes from that address, because a far end behind a port-changing NAT may not send from the port the set-up gave. Packets from anywhere else should be refused. They should not flood the log: report them once, at the end of the call, with how many there were and where the first one came from. Each new call starts clean.

At present the session opened in rtpSapOpenSession has its receive socket bound to every local address. The library hands on whatever arrives on the local port. rtpSapFill records remoteIp and remotePort, but as far as I can tell these only steer sending. Nothing compares a received packet's source with them. So the player takes the first stream it sees, and a stranger that copies the far end's SSRC, sequence numbers and timestamps blends straight in.

I want the check at the point where the library receives a packet, keyed on the packet's source address and port. I could narrow the socket instead, but connecting it to remoteIp:remotePort would pin the port to the set-up's value. That breaks a far end behind a NAT that rewrites ports. Filtering on SSRC is no help either, because it can be copied. So the rule has three parts. The address must equal the set-up's remoteIp. The port is latched from the first packet from that address. Everything else is dropped and counted. The receive socket itself stays bound as it is. If installing the filter fails, opening the session fails with an error line. That is better than running a call with no filter.

The per-call state needs a small record on the sap: the far address, the latched port, a drop count, and the address and port of the first dropped packet. rtpSapFill must reset all of it so a new call does not inherit the last one's latch or count. The source has to be read as IPv4, or as an IPv4-mapped IPv6 address, since the library may hand the source either way. Any other family is refused. The report goes out from rtpSapClear after the statistics, and only when the count is above zero. Per-packet logging would let a stranger fill the log.

There are a few edge cases. A stranger can send before the far end's first packet. That must not latch anything, and it works because latching requires the far address. Then there is a second port on the far end's own host, once the port is latched. Here the test has to be careful about ordering. The other-port socket shares 127.0.0.1 with the real far end, so I wait until farEnd.port is nonzero before it sends anything. Otherwise whichever packet arrives first wins the latch.

The test uses plain UDP sockets. One stands on the set-up's port. Per the test's own premise, it receives what the task hands on, echoed back because there is no microphone. One is the far end, on a different port. One is another port of the same host, and one is on 127.0.0.2. The test should pin several things. The latched port is the far end's real port, not the named one. Every echoed payload carries a far-end marker, in increasing order. I allow a few lost frames, at least frames - 3. The drop count is exactly 2 * frames + 1. No "Dropped" line appears before the call ends. After rtpSapStop, exactly one line appears, with the count, the far address and the first stranger's address and port.

A second call on the same sap should start with a zero count and zero latched port. A single far-end packet should come through, and no further "Dropped" line should appear. In a separate voice-call test, an intruder sends loud constant frames while a real far end streams. That confirms none of the intruder's audio reaches the player and the caller's audio plays whole.